The tour hashing test helper sets the renderer's thread count through a process-wide global and then resets it afterwards. Draw threads are becoming a per-run option, and the helper should choose its thread count that way. That way it does not change shared state other tests depend on.

Right now tour_hashes calls set_draw_threads(threads) before play_headless and set_draw_threads(1) afterwards, while also swapping simd_path. The thread count lives in a global worker pool, so the helper has to put it back by hand. If it forgets, the next test inherits the pool. Elsewhere the thread count is moving into AppOptions::draw_threads. main fills it from the options, and run_mode in the bench takes AppOptions by value and overrides draw_threads. The test helper should follow that pattern: build an AppOptions with draw_threads set and hand it to play_headless, which probably now accepts the options as a trailing argument. With that, the render/draw_workers.h include is no longer needed here.

simd_path is still a global, so its set-and-reset stays as it is. I need to check that play_headless actually builds a renderer with the given thread count. Otherwise the hashes for the one-thread and many-thread cases would quietly be identical. The tests that matter are that tours hash the same whatever the thread count, and that draw_threads() is still 1 after the call.